Tests of discovery and of offering the proxy service have to sit through real mDNS probe and registration waits. A test needs a way to make these waits run a chosen factor faster. Production behaviour stays at normal speed, so the suite can run quickly without weakening the protocol timing.

The Provider creates a fresh Prober in ProviderPrivate::confirm() every time it needs to confirm a name. It deletes the old one and connects nameConfirmed. Nothing here carries a speed, so every probe runs at the real kProbeMs and kRepeatProbeMs lengths. The Prober is getting its own setTimeScale, and so is Hostname. Because Provider owns and recreates its Prober, the factor has to live on the Provider. It goes in a speed field that defaults to 1.0, and confirm() applies it to each new Prober right after construction. Otherwise a re-probe after a rename would fall back to real time.

Setting the scale while a Prober exists should also pass it straight on. Per the Prober's header, a running wait then starts over at the new length. When no prober exists yet, the value is only stored. OfferProxy forwards its speed to the Provider as well. A test should check that a name is confirmed in roughly the scaled time and that a re-probe keeps that scale.